Multi-line headings are still often split into separate bookmarks or cut short. The second line of a wrapped title usually does not pass the heading test on its own: it has no number, so the level's text mask rejects it, and it is then dropped. Lines that wrap with a hyphen come out as "Algo- rithm" instead of "Algorithm". I want any line directly below a multi-line heading, in the same style and not starting left of it, to be joined to that heading's title. Hyphenated words should be rejoined sensibly. A line the mask accepts on its own must still start a new heading.

Today the builder only thinks about continuation inside FileHeading, after the detector has already called the record a heading. The check there is `rules.multiLine && mContinuation.Continues(level, page, index, record)`. So a follow-on line can only join if it is classified as a heading of the same level first. For levels with a text mask, like "1 A long" followed by "heading", the second line fails the mask and never reaches that check. The feature only works when every line of the title would pass as a heading by itself, and that is exactly the case where joining is least needed.

The fix is to ask about continuation before classification. In BuildBookmarks, each record first goes to a new JoinContinuation. If the remembered heading continues into this record, the text is appended, the bookmark is retitled, and the record is skipped. Since the record is no longer classified, the continuation no longer needs a level. I'll drop the level argument from Remember and Continues and keep the heading's level in the builder as mContinuationLevel. Remember is then only called when the level is multiLine, instead of storing every heading and checking multiLine later. The NoBookmark path stops remembering anything. Its old purpose was to keep a dropped heading's next line from being joined to anything, and the "dropped" test case goes away with it. FileHeading calls Forget first, so a real new heading always ends the previous continuation.

Checking before classification brings a new risk: numbered headings listed one under another, in the same font, size and colour, would merge into one title. So JoinContinuation takes the level's rules from the detector. If textMaskCheck is on, the mask is valid and it matches the record, I Forget and let the record be classified normally. A line that stands on its own as a heading is not a continuation.

I'm also relaxing the position test. A wrapped title's second line can be indented under the first, for example after a number, so the continuation should accept an x at or right of the remembered left edge and reject anything further left. The other conditions stay as they are: same page, the very next record index, same font, size and colour, and a vertical gap within bounds. The 660 and 710 cases keep failing and 676 keeps passing.

Then the text join. Plain space-joining gives "Algo- rithm". I'll add a static CHeadingContinuation::Joined for this. It drops the hyphen and the space when the next piece starts in lowercase, giving "Algorithm". It keeps the hyphen but adds no space before an uppercase piece, giving "Emacs-Lisp mode". It keeps the ordinary space when a digit comes before the hyphen, so a range like "Pages 10-" plus "20" gives "Pages 10- 20". Trailing whitespace is trimmed. In exact-text mode the builder trims the record text. The mask-stripping ExactText helper no longer applies, since a continuation line has no mask match.

The test should pin down all of this. A directly-below line continues. An indented one continues, one further left does not. Another page or a skipped record does not continue, and a change of size, font, colour or gap breaks it. After Append, the joined title reads "1 A long heading" and the next line still continues. After Forget, nothing continues. The three Joined cases cover the hyphen rules. The mask-veto path lives in the builder, so it probably needs a separate integration-level check.